Importing large text files into chart columns is slower than it needs to be. The column buffers grow to hold many points, and they are backed by ordinary small pages. We want these big freshly reserved regions to use huge pages where the system allows it, so that filling them costs less.

Today MakeRoom in the text import reserves a column's capacity ahead of need. The amount is the largest of the needed size, one and a half times the current size plus 16, and an estimate scaled from bytesRead against bytesTotal with a 5% margin. That reservation can be large, and touching it page by page on regular pages means many faults and TLB misses. The chart-side Reserve has the same pattern. So right after the reserve in MakeRoom, I want to hint the kernel about huge pages for the unused tail only: from column.data() + size up to capacity, in bytes of TChartPoint. That tail is the part we are about to write. The helper comes from common/PrefaultMemory.h, and I use the same AdviseHugePages call that the chart buffer's Reserve gets. That keeps both paths consistent instead of each calling madvise its own way.

There are edge cases. Even if the reserve doesn't grow the vector, the tail keeps room for at least 16 points, so the span is never empty here, but the helper should probably accept an empty span as a no-op. I still need to check that. The span is likely not page-aligned, so the helper must round inward or tolerate a misaligned start. The hint is advisory, so behaviour doesn't change where huge pages are unavailable. A test should show that import output is identical, and that the advice call never faults on empty or unaligned spans.